Every file opened for reading and every directory scanned pays for a full path mapping first, including the case-folded directory lookups, even though the path as written almost always names the file exactly. On large loads this extra work before each open and scan adds up. Opening and scanning should cost about what the plain system call costs when the path already exists as written. Paths that only resolve through mapping (wrong letter case, backslashes) must keep working as they do now, and the results of opening and scanning must not change.

Today `OpenForReading` and `ScanDirectory` both begin with `Map(path)`, which goes through `MapPath` and the `FoldedDirectoryCache` before anything is opened. Only then do they call `open` or `opendir` on the result, with an empty result in `ScanDirectory` meaning ".". So the mapping cost is paid even for a path that exists as written. When a path exists as written, mapping it should give the same path back. The open or scan itself can tell us whether the path exists, with no status query of its own.

I'll add a private template helper, `WrittenThenMapped`. It first tries the path as written, with backslashes turned to slashes. It falls back to `Map` only when that attempt fails with ENOENT or ENOTDIR. Any other errno, such as a permission error, ends the attempt with a failure, because mapping would not cure it. If the mapped path equals the one already tried, nothing more is attempted. The helper takes the attempt as a lambda, so `open` and `opendir` share one rule instead of each having its own copy. I prefer this to keeping `Map` and trying to make the cache cheaper, because it leaves the common case to a single system call. The native path tried last stays in `native` for any later use.

Some edge cases need care. An empty path skips the first attempt and goes straight to `Map`. `ScanDirectory` handles an empty directory itself by opening ".", which is what `Map("")` names. The fd or DIR is written by the lambda and checked afterwards: the fd against the helper's return value, the DIR pointer for null. `OpenForReading` still closes the fd and returns null on a failed `fstat`, on a directory, or when the lock for `denyWriters` fails. Tests should cover these cases:
- An exactly named file opens.
- A wrong-case name still opens through mapping.
- A name with backslashes works.
- A directory named as a file returns null.
- An empty directory argument lists the current folder.
- A missing path still fails.